The HTML editor tells one document load from the next by putting a load number into the document's address. That number leaks into the address the page, its links and the navigation checks see, so the code has to keep stripping it back out. I want documents shown at their plain file address. When a new document, HTML text or the blank "no document" page is asked for while another is still loading, the newest request must still win. News from the older load must never settle the newer one. A renderer crash mid-load should not fail a request that is still waiting.

Today every load goes through NextDocumentUrl, which makes a file address and adds a qbload query with a running count. BeginLoad then starts it at once, even if the engine is still busy with the last one. OnLoadingChanged can match the engine's news to the right load only because each address differs, and AsFollowed exists to undo that. TPhase mixes two things. One is how the requested document turned out. The other is how far the engine has got: Writing and Finishing. That is why IsLoading has to check three values. Two loads of the same address, with no token, could not be told apart by their news.

So I will let only one load into the engine at a time. A request made meanwhile is held in a single optional slot and replaces whatever was waiting, so only the latest counts. The request itself resets the visible state right away: not ready, the phase set to Loading or NoDocument, a new generation, the document id and selection state cleared, and SelectionStateChanged emitted. That way callers see the new request at once even though the engine is still finishing the old load. A separate TStage records Idle, Navigating, Writing or Finishing. TPhase shrinks to outcomes, and IsLoading becomes a single check. Whenever the engine's load ends, the code sets the stage back to Idle, drops any page text the bridge holds, and starts the waiting request. When the render process dies, that same path runs first, and FailLoad follows only if nothing was waiting. Blank pages travel as requests too, so ShowBlankPage and the token constant go. The QUrlQuery include goes as well. I still need to check what m_loads and the old token checks in OnLoadingChanged become.

Tests should cover several things. Loading A and then B before A finishes must end with B ready and no failure. Reloading the same path must complete. A big page written after its shell loads must survive a request that arrives during Writing. A renderer crash with a request waiting must show that request, not an error.